The startup measurement program only reports when the splash window and the main window are first painted (or, in the bare variant, the single empty window). It then quits at once. We also want memory figures from the same run: resident memory right after start-up, and resident memory after the main form has done 10,000 developments. That shows whether memory grows with use. The output should stay in simple "label value" lines that the measuring script can read next to the timing lines. The bare variant has no form to exercise, so it reports only the start-up memory.

Right now the PaintWatch filter prints a name and a timestamp for each watched window on its first paint. When the last expected window paints, it schedules QCoreApplication::quit with a zero-delay single shot. Nothing after that point is measured. To add memory figures I need a step that runs at exactly that moment, so I'm replacing the quit target with a lambda that captures the painted widget and calls a finishing function. That function prints resident memory, optionally exercises the form, flushes stdout and then quits. I read VmRSS from /proc/self/status. That is Linux-only, but the script already runs there, probably. I parse it by scanning tokens and skipping the rest of each line. If the key never turns up the function returns 0, so the output stays well formed instead of failing.

The workload drives the real UI rather than calling the development logic directly. That way the memory figure covers what a user would actually trigger. I look up the children by object name: Text2 through Text4, Option1, Option3, Option7 and Command1. I fill in a height and an age and check three options once. Then I click Command1 10,000 times, alternating the weight between 70 and 71 so each click has a changed input. Every 100 iterations I call processEvents so deferred work and deleteLater objects get handled. Otherwise they would pile up and distort the reading. The exercise only runs when the painted window's objectName is "Form1". The bare variant and any other last window just report start-up memory.

One edge case is that findChild returns null if any of those names change in the form. That would crash the run, which is acceptable as a loud failure. The header comment now needs to describe the memory lines, and the script that reads them is measure_figures.sh. A test should check that both memory lines appear and are positive.